The benchmark's numbers for the CPU library road, fftw1 and fftwN change depending on which roads ran earlier in the same process. FFTW keeps what its planner measured for the whole run, so a later plan of the same transform starts from that time and gets its own planning bound on top of it. Separately, the benchmark crashes when VkFFT runs on PoCL at single precision, 2^17 points with batch 32, because the kernel needs more stack than a worker thread has by default. Every road should give a figure that stands on its own, and the full run should finish.

Today the fftw_road helper makes its plan through api::make straight after allocating, and library_road commits a descriptor on whatever queue it gets. On a CPU queue that commit plans with FFTW, and the library's engine bounds FFTW's measuring per plan. FFTW's wisdom lives for the whole process and is never cleared between roads. So when an earlier road has already measured the same problem, the next plan starts from that wisdom, and the road's figure depends on the order the roads run in. I want every road that plans with FFTW to begin with empty wisdom. I will add a small helper that calls both fftw_forget_wisdom and fftwf_forget_wisdom, because the roads cover both precisions. I will call it in fftw_road just before planning, and in library_road only when queue.get_device().is_cpu(). GPU roads do not plan with FFTW, so clearing the wisdom there would do nothing. The other choice would be a separate process for each road, but that would change how the whole benchmark is driven. Clearing the wisdom keeps everything in one process and costs almost nothing.

The crash has another cause. PoCL runs each work-group as one function on a worker thread, and keeps the work-items' private values in stack arrays. With a work-group of 4096, which VkFFT picks at single 2^17 batch 32, the frame comes to about 9 MiB, and that is more than the usual 8 MiB default. I cannot change PoCL or VkFFT from here. What I can do is raise the default stack size for threads created later: pthread_setattr_default_np with 64 MiB, called first thing in main. It has to run before any device is created, because PoCL starts its workers together with the device. Only the pages a thread actually touches are backed, so the larger size costs little. If pthread_attr_init or pthread_attr_setstacksize fails, I leave the defaults alone rather than abort.

There are edge cases. pthread_setattr_default_np is a GNU extension, so on other platforms this probably needs a guard. Clearing wisdom does not affect the library's plan cache, which is a separate matter and still needs a look to see whether it shares plans across roads.

Tests are hard to write for a benchmark. The check is that the full run now finishes, including the failing case, and that the FFTW-backed figures stay the same when the order of the roads changes.